Two direct-path tests each contain the same inline loop. The loop keeps probing the client until it reports a path with a non-empty endpoint, then keeps that last probe. Having the same wait-for-a-direct-path logic copied into each test makes the tests harder to read and easy to let drift apart. It also gets in the way of adding more direct-path tests. I want that wait written once and shared, with each test reading as a single step and behaving the same as today.

Right now StreamsUseItAndFallBackToTheRelay and TheAddressTheRelayNodeReportsMakesItDirect each declare a PathInfo. Each then calls ASSERT_TRUE on eventually(), polling c.probe_path(in(2s)) and saving every successful probe until one has a non-empty endpoint. After that, both check that the endpoint starts with "127.0.0.1:". The two copies are identical, so I'll move them into a file-local helper, direct_path_of(Client&), that runs the same loop and returns the last probe it saved. Both tests then call it on one line.

The main catch is ASSERT_TRUE. A fatal gtest assertion in a helper only returns from the helper, and the macro needs a void return type. A helper that returns PathInfo can't use it. So the helper uses EXPECT_TRUE, and on timeout it returns whatever probe came last, possibly a default PathInfo. That means the tests no longer stop at the wait. They go on to the endpoint prefix check, which should fail loudly with the endpoint printed. The first test checks the endpoint prefix and region_id next. The second one goes on to echo traffic, which probably fails as well, only later. I accept that over an out-parameter with ASSERT_NO_FATAL_FAILURE, which is clumsier at the call sites. The eventually() default limit and the 2s probe deadline stay the same, so timing doesn't change. No new test is needed. The two existing tests should still pass as they do now.